Today, a visitor who is not logged in can post bodies as large as a logged-in user can, and uploaded files from such requests are stored. A login page never needs that. Anonymous requests should get small body limits and should not have their files stored. Logged-in users, and servers that run with a default user, keep the current limits.

Right now Serve sets the header, read, write and idle timeouts on the HttpServer options and then starts serving. Every request gets the same body limits no matter who sends it, so an anonymous client can post as much as a real user. I'll give the options a per-request bodyLimits callback that calls a new Server::BodyLimitsFor. That check has to run before the body is read, so it can only use what the request already carries: the userid cookie, through UserCookieValue, and the session found through Sessions->Get, whose SessionUser reads the "user" attribute that SessionContext::SetUser now keeps. A non-empty DefaultUser means everyone is effectively a user, so the full defaults apply. An empty user, "nobody" and "-" count as no user.

For anonymous requests I return BodyLimits with kAnonymousBodyBytes as both limits and file storing off. That is 64 KiB, enough for a login form. I probably need to check what the two size fields mean in BodyLimits. Tests should cover several cases: an anonymous post over 64 KiB is rejected; one under the limit goes through; a request with a user cookie or a session user gets the default limits; a default user lifts the limit for everyone.